Code that reads whole regular files through the Platform layer can only get them as streamed File objects. There is no way to get a read-only mapped view. We want one that works on a real machine, and the test fake must be able to supply its own files too.

Today Platform offers OpenForReading, which returns a File, and mapped reading is only possible by calling MapRegularFile directly. That bypasses the Platform abstraction, so FakePlatform cannot intercept it and tests would touch the real disk. I want a virtual on Platform that returns a std::unique_ptr<MappedFile> and reports failure through OsError, like its neighbours. It needs the mapped_file header included.

Unlike Remove, Rename and Link, I won't make it pure virtual. The base implementation in the Platform source file just forwards to MapRegularFile. That way the real platform gets the behaviour for free, and only FakePlatform overrides it, serving its in-memory files. Other Platform subclasses, if any exist, probably keep compiling, but that is worth a check. Tests should confirm that the fake's mapping returns the stored contents, and that a missing path gives nullptr with err filled in.